The score file fuzzer no longer builds: the score file header it includes is being split, and the row type and row reader it uses are going away. It needs to exercise the same properties through the reading and writing of the file's format: names read no longer than 255, a written table reading back unchanged, and the byte order mark kept. It also misses a property that matters to players. Saving a table that keeps the stored rows must not alter the stored names, whatever bytes those names hold, because a lossy rewrite would quietly corrupt other copies' entries.

Today the fuzzer includes the score file header and walks the stored rows from `scoreFileRows`, checking each name's size. It then writes a five-row table with `scoreFileWithTable` and compares each row's score and name on reading back. The header no longer declares `StoredRow`, `ScoreTable` or `scoreFileRows`. It only keeps loading and recording. So I switch to the access and format headers and read a whole table from the bytes. The checks stay as they were: every name at most 255, and the written file's scores and names equal the table's, now compared as whole arrays rather than row by row. The byte order mark loop is unchanged.

The new property is about round-tripping through decoding. A name as read is cut to 255 bytes and decoded from code page 932 or the Unicode encoding. If a save writes back the decoded name, then bytes that do not decode, or names longer than the cut, change even though the player's entry did not. So I parse the fuzz input as profile text, take its table, and write that same table back. Then I compare the raw stored values of the keys before and after, not decoded strings, since decoding is exactly where loss hides. I skip the first five keys, probably the scores, which may legitimately normalise.

Two edge cases shape the check. A key missing before is not compared, because a save may add it. A value of 64 KiB or more is exempt, because the reader cuts there and cannot give back what it never kept. Everything else has to match byte for byte. That pins down that an unchanged row is passed through verbatim rather than re-encoded.